Playback now runs on its own thread, and it reads and writes the shared song state (sd, the current position, mute and solo flags, stored tempo changes) and sends MIDI at the same time as the main window does. The window's handlers for tempo, controller strips, mute and solo, and the pointer position it draws, touch that state without any coordination. This leads to torn reads and to messages interleaving with playback. Window-side access needs to be serialized with the playback side so the two always see consistent song state.

The window is a second thread's peer now. In this file, PointerX reads sd.now straight out of the shared song data to place the play pointer. EvTempo stores a tempo change into the song with UpdateTempoData when sd.storeEnable is 1. StripController packs a controller message and sends it through Port(). EvMute and EvSolo update sd.channelMute and sd.soloChannel. Nothing here holds the song mutex that the playback side probably takes while stepping, so any of these can race with it.

The new song lock is a process-wide recursive mutex. For a one-off read like sd.now in PointerX, I use the Locked helper with a lambda, so the lock covers only that read and not the drawing math. For the handlers that mutate song data, I put a SongLock at the top of each mutating section. In EvTempo that is inside the storeEnable branch around building the tempodata and calling UpdateTempoData. In StripController, EvMute and EvSolo it goes after the IsChannel check, so invalid channels return without taking the lock. Because the mutex is recursive, StripController can keep calling Port().Send while holding it, even though the shared port wrapper locks again internally. Any helpers these handlers call that lock again should be fine for the same reason. PushTempo in EvTempo stays outside the lock. I still need to check that it hands the tempo to the player in some other thread-safe way.

Staff::CurrentPage needs the same treatment for sd.bar. Tests need to read sd.now under the lock and wait for the playback side to step before sending the timer message. They should show the pointer and the mute and solo state stay consistent while playback runs.